Writing a file atomically only works when the whole content is already in memory as one string. That is a problem for large outputs such as the PDF print surface, which now has to build the entire document before saving and so grows with the job. I want to write such a file piece by piece with the same guarantees as today. The file appears at its path only when everything succeeded. Otherwise no temporary file is left behind and the old file is untouched. The first error is reported with the file's name.

Today writeFileAtomically does everything in one call. It opens a temporary file beside the target with O_EXCL, writes the whole string, fsyncs, closes, and renames it over the path. On any failure after the open it unlinks the temporary file, and on every failure it returns a Status naming the path and the errno text. That sequence is right, but it is tied to having the content in one string_view. The PDF surface wants to emit pages and pictures as they finish and call finish() at the end, so the same steps have to be split across time.

I'll turn the steps into a small object. The constructor opens the temporary file. write() appends a piece. commit() fsyncs, closes and renames. discard(), also run by the destructor, closes and unlinks. A failed write is remembered in m_error, and later pieces are dropped, so callers can stream without checking every write. commit() then reports that first failure. writeFileAtomically becomes a three-line user of the class, so there is one implementation of the protocol instead of two.

A few edge cases need care. If open fails, I mark the writer finished so discard never unlinks a temporary path that isn't ours. With O_EXCL, that name may belong to someone else. writeAll can fail without setting errno, so I fall back to EIO. A commit after a commit or a discard must fail rather than rename something stale, so I report EBADF there. Before close, I take the descriptor out with std::exchange so that a failed close followed by discard doesn't close it twice. Every failure path in commit goes through discard, so the temporary file is always removed.

Elsewhere, the PdfSurface constructor now takes the path, and save()/bytes() give way to finish(). Its callers, probably the command-line tool, need a look. Tests should check several things:
- pieces arrive concatenated and size() counts their bytes;
- dropping the writer without commit leaves the target unchanged and no temporary file in the folder;
- a second commit, or a commit after discard, fails;
- an open failure, for example in a missing directory, is reported by commit with the path in the message;
- writeFileAtomically still behaves as before.